ShipFormFactor and PredictShip return an optional that is empty when no form factor exists or a number does not come out finite. A caller can drop that result without the compiler noticing and lose the failure quietly. Discarding either result should produce a compiler warning.

In this header, ShipFormFactor returns std::optional<double>: the ship file's (1+k), else the Prohaska intercept, else nothing. PredictShip returns std::optional<ShipPrediction>, empty when a number does not come out finite. Both functions compute values and the header comments describe no side effects, so calling either one and ignoring the result is almost certainly a mistake. Nothing currently flags it. I am marking both declarations [[nodiscard]] so the compiler warns at any call site that throws the value away. A runtime check would miss the case where the optional is never looked at, and a comment only relies on discipline. The attribute costs nothing and does not change behaviour or the ABI.

Adding the attribute makes the declarations longer, so I am rewrapping the parameter lists to stay within the line width. Call sites still need a look. Any that discard a result, for example in tests, will start to warn and may break a build that uses -Werror. Those calls should either use the value or cast it to void on purpose.